Definition 3 detection holds its screening candidates as one int32 entry per sequence position, plus a separate list naming the nonzero entries. On chromosome-scale input that array costs four bytes per base for every worker, even though screening lets through only a small share of positions. We want candidate storage whose size follows what the screening actually keeps, with the same detection results: candidate starts still in increasing order, each with its count of good windows. Callers and tests should not have to maintain two structures in step.

Right now screen_pattern_candidates writes the good-window count into a dense `candidates` array indexed by start position and appends the start to `listed`. Before each screening it zeroes the entries `listed` names and then clears `listed`. group_pattern_candidates takes both the array and `listed`. It finds region openings with lower_bound on `listed`, and RegionScorer::pass walks every position u from the start up to last + reach, skipping zeros. So PatternWorker keeps an n-sized int32 vector alive for each worker, and the whole contract rests on keeping the array and the list in step.

I'll replace both with one sorted list of pairs: a start vector and a parallel uint16 good-count vector, cleared at the start of each screening. A count fits in uint16 because it is at most the ring's L - w + 1 slots. A bitmap or a smaller dense array would still grow with n, and the list is already there, so storing the count next to it is the natural choice. pass then takes the index of the opening candidate and walks list entries while candidates.at[i] <= last + reach. The old loop gave `end` as the first position it never visited. I now have to compute that directly as min(last + reach + 1, n), which should match the old stopping point. The grouping loop's lower_bound moves onto candidates.at. Every caller that sized the dense array needs to drop it, probably in the detection driver as well.

The tests should show the same things as before. A second screening into the same list must leave nothing from the first. The starts must come out sorted, and every count must be positive. The FindTest and ConsensusTest regions must still group and score as they did, with the tests now building the list from per-position entries.